This source file no longer matches what the project's formatter produces. A few statements in the session driver are wrapped in a way the formatter would rewrite. That makes format checks fail and adds noise to unrelated reviews. The file should be brought in line with the formatter, and its behaviour must not change at all.

Three statements are wrapped differently from what the formatter now wants:
- In append_to_disk_log, the open_with_retry call breaks right after the equals sign.
- In run_batch_operation, the CompileJob selection is a conditional squeezed onto one continuation line.
- In AnsweringOperation, the context brace initializer sits on one long line.

The project's clang-format settings probably changed together with this, since neighbouring test and header files are being rewrapped and realigned at the same time. Otherwise I would be fighting the tool. So the right move is to run the formatter over the file and accept its output, not hand-tune the wrapping. Hand-tuning would just drift again on the next run.

Nothing semantic moves. The same arguments go to open_with_retry, and the ternary still picks CompileJob::purge(line.purge_months) for kPurge and a default CompileJob otherwise. The OperationContext still gets its six members in the same order. No new test is needed. The existing driver tests, such as the errorlevel cases for compile and purge, should still pass unchanged. The real check is that a formatter dry run over this file reports no differences.